When a file to be converted contains a NUL byte, the converter silently drops everything after it. The XML reader stops its input at the NUL, so whatever follows is lost without any warning. Such a file should be refused with a clear message that says where the NUL byte sits, both in the library conversion and on the command line. Nothing should be written.

Today ConvertFile reads the original whole with ReadBounded and passes those bytes to ConvertToCurrent. That function sets up a XercesSession and parses. The reader ends its input at a NUL byte, so a document followed by a NUL and more text converts as if the tail were never there. The check path already runs RunPrechecks, which reads the text the way the check sees it. I want the conversion to see the same text. So the CLI should call RunPrechecks in place of ReadBounded, get a PrecheckResult, and refuse when pre.nul is set. It reports the line and column with msg::kNulByte under the usual "wird nicht umgesetzt" heading and returns 1. That needs core/messages.h. RunPrechecks can throw ParserFailure, and that becomes an exit-2 error. The precheck probably enforces the size limit itself now, so the old too-large message goes away; that still needs a look.

ConvertToCurrent is also reachable without the CLI. So before parsing it looks for '\0' and refuses with the line number, counted as one plus the newlines before the NUL. The tests pin both paths. In the library test the NUL sits on line 3 after a self-closing Document, and I expect the exact German sentence. In the CLI test a NUL is appended to the original, and the output must be the Zeile 110/1 message.